Every time the program starts, it rewrites data files in the user folder even when nothing in them has changed. At the least the sounds list and the settings file are saved again on each start. Each save replaces the file, so it gets a new inode and a new modification time. Backup and sync tools then see changed files, and disks get needless writes.

A start that finds everything as the last run left it should write no data file at all. Only the log may grow. The program still needs to load everything and paint the calendar as before.

At start-up, `writeSoundsFile` refreshes the sounds list and saves it with `lines.SaveToFile(SoundsFile())`. `SaveSettings` likewise saves with `Settings->SaveToFile(ConfigFile())`. Both write whether or not the bytes differ from what is on disk. `TNamedObjectList::SaveToFile` is the same: it always creates the file anew, and with `KeepBackup` it also rewrites the `.crc` and `.bkp` companions. So the cause is simple. The start refreshes things and persists the refresh unconditionally, and because a save replaces the file, even identical contents get a new inode and time stamp.

The fix I want is to compare before writing. I will build the bytes the save would produce, check them against the file on disk, and write only if they differ. I considered tracking dirty flags on the sounds list, the settings and the records. That would need every mutation path to set the flag correctly, and the refresh at start would probably still set it. Comparing bytes is more robust and cheap for files this size, and the comparison can stop at a size mismatch or the first differing block. For the record lists, "unchanged" has to mean the data file and, when `KeepBackup` is set, matching `.crc` and `.bkp` files too. Otherwise a stale guard would survive a skipped save. Other start-up call sites that save the people list probably need to move to the conditional save; I still need to look at where those are.

There is an edge case between the second and third start. The second start finds the files as a running program left them, and its own start and end may still settle something into the people data. So for that start the test should only demand that the sounds and config files stay untouched. The third start finds what a start-and-end cycle produced, and there nothing at all may be written. The log is appended to by design, and the test skips `assertions.dat`, probably for that reason. The set of files must also stay the same, with nothing created or removed. A save of participants waits for the event loop, hence a short `qWait` after holidays load.

For the test, I run a first start that adds a person with a birthday and holidays plus a reminder, then finalize options. Then I snapshot every file under `UserFolder`, including hidden files and subdirectories. For each file I record the inode, the nanosecond modification time from `st_mtim`, and the size. Inode catches a replacing save, and the nanosecond time catches an in-place rewrite. Then I do two more starts. Each must load the person and produce holiminders, each compares its snapshot to the one before, and each names any written file in the failure message.

The test relies on `stat` and `st_mtim`, which ties it to POSIX systems. That matches the byte-comparison helper, which also uses `open` and `fstat`. The test also needs `QDirIterator` and `QMap` included.